When the program is installed as a system package, the upgrader still offers to download and replace its own files when a newer release appears. That conflicts with the package manager, which owns those files. In that case the user should only be told that a newer release exists. Portable copies should keep upgrading themselves as they do today.

Today, once HandleInfoFile has parsed the information file, it stores the method in FUpdateMethod and always calls AskUpgrade. If the user agrees, it either opens the redirect URL or calls StartDownloads. Nothing checks how the program was installed, so a packaged build would try to overwrite files the package manager owns. I'll give TUpgrader a public InstallsItself flag that defaults to true. The constructor sets it from CurrentLayout() == InstallLayout::Portable, but only when it also fills in ExecutablePath itself. That way a caller or test that supplies its own site keeps the default and can set the flag directly.

When InstallsItself is false and the method is not umRedirectToURL, the upgrader calls TellNewerRelease, which only shows a notice, and still respects Shows(mAskUpgrade). The redirect method is left alone because it only opens a web page and touches no files.

A test should set InstallsItself to false and offer a newer client. It should then check three things: no question is asked, exactly the notice text appears, and no file is requested.